Cancelling a pack job that overwrites an existing archive should leave the previous archive exactly as it was. Today a cancel is expected to leave no archive at all, so the live patch is lost. A cancel or a finished job must also leave no stray or hidden files beside the archive.

The fifty-round cancel test in Faults currently checks that after a cancel (ErrCode 6) out/patch.z no longer exists. That means the job is treated as working on the target path itself, probably writing into it and then deleting it when cancelled. But the test's first job.Click() already produced a good patch.z. Each later cancelled run therefore throws away a valid archive that users may rely on. I want the job to replace the target only when it succeeds. That probably means building into a side file and swapping it in at the end. The job code still needs that look; this test pins the outcome.

I read the archive's bytes once after the first complete run. After each cancelled round, ReadFile must return the same content. In every round, cancelled or not, the output folder must list exactly "patch.z". A cancel that lands after the work is done may end with ErrCode not 6, so only the listing applies then. To catch hidden temp files, the shared helpers gain FolderNames, built on ls -A and a C-locale sort. The descriptor count check stays as it is.